General folder helpers currently sit inside the updates module: file digests, backup and file naming, tree copying, install locks, folder claims and profile locks. Bundle restore, snapshots, offline packs and test code all reach into updates just to use them. That makes the dependencies look wrong and ties unrelated features to update internals. These helpers should live in a neutral home that any module can depend on, with behaviour unchanged.

Today this backup-commands test includes "updates/digests.h" and "updates/file_names.h". It calls updates::sha1_file to compute the value it stores as the listed plugin's sha256, and updates::backup_name_prefix to check that every listed backup name starts with the prefix followed by "_" and does not start with a dot. The helpers themselves are not about updates. Bundles use backup_name_prefix, copy_replace and lock_install_target. Snapshots use the file-name helpers and ProfileLocks. A bench helper computes a shasum with sha1_file. I'm moving them into a folder_tools namespace and directory. The npm-run helpers, such as package_name_in, NpmPackageRequest and install_source_of, go into npm_runs. Re-exporting the old names from updates would only keep the tangle, so I'm updating every caller instead.

In this file that means new include paths, sorted into their alphabetical place, and the folder_tools:: qualifier on both calls. The updates::clean_up_interrupted_work call stays as it is, because interrupted_work remains in updates. The assertions should not change at all: exactly three backup names, the prefix-plus-"_" check, and no hidden names. Any other test or source that still names the old headers or qualifiers needs to be found and switched over, or the build will tell me.